The app model's source file has taken on jobs that are not its own. It pulls in ICU for text slugging and carries the rules for finding a project's document root, so anything that builds the model also depends on ICU. Separately, the scaffolding code keeps its own private copy of the "write a file whole through a temporary file" routine, alongside the shared file helper. The shared helper's current name also promises more than it guarantees. The model file should hold model logic only, and every whole-file write across the project should go through one clearly named shared routine.

Today this file does three unrelated things besides managing the model. preserveUnusableConfig moves a broken config aside. It first tries ::rename. If that fails, it reads the file with FileSystem::readRegularFile, capped at kMaxConfigBytes, and writes a private copy through Files::writeAtomically. The file also defines AppModel::resolvedDocumentRoot with its helper documentRootIn, which cleans the path and picks the "public" folder when both "artisan" and "public/index.php" exist. Finally it defines AppModel::slug, which lower-cases the text with ICU's root locale, walks it by grapheme clusters, keeps alphabetic or numeric clusters, turns everything else into dashes, then collapses and trims the dashes. That last function is the only reason the file includes the ICU headers.

The first problem is naming and duplication. Files::writeAtomically in the shared helper uses QSaveFile. The scaffolding code has an anonymous-namespace function of the same name that also uses QSaveFile and reports an error string. Two routines share a name with slightly different signatures, which is confusing. "Atomically" is probably also stronger than what the callers rely on; what they need is that the whole file is replaced or nothing is. I'm renaming the shared routine to Files::writeWholeFile and deleting the scaffolding copy. Its two callers, the Laravel .env and wp-config.php writes, will call the shared routine with the text as UTF-8, privateFile set to false, and the same error out-parameter. Their failure messages stay as they are.

The second problem is that slug and resolvedDocumentRoot have no tie to the model's state. Keeping them here drags ICU into every translation unit and test that links the model. I'm taking them out of this file, together with documentRootIn and the ICU includes. Before I do, I need to check every caller of AppModel::slug and AppModel::resolvedDocumentRoot and the declarations in the header. Anything still using them needs a new home that keeps the exact behaviour, including the code-point fallback when the grapheme iterator cannot be created and the ".." clamping at the root. I still need to check whether other units include ICU for their own reasons.

One alternative is a thin writeAtomically alias that forwards to the new name, which would limit churn. I'd rather not: it keeps the ambiguity alive and invites the scaffolding copy to come back. The rename touches a known set of places: the config writer, the startup and benchmark helpers, the Files tests, and this file. All of them just swap the name.

Edge cases in preserveUnusableConfig stay as they are. The rename-first path is unchanged. The copy fallback only writes when the read outcome is ok. It still asks for a private file and returns the target's file name, or nullopt when both attempts fail. For the scaffolding writes, passing privateFile=false matters. The old local routine had no permissions handling, and .env or wp-config.php should not suddenly become owner-only in a way that surprises the web server.

For tests, the existing Files case should keep asserting under the new name. It covers two behaviours: an existing group- and other-readable file is replaced whole with "{}" and left private, and a directory in the way makes the call return false and stays a directory. If slug and the document-root logic move rather than disappear, their tests need to follow them. A scaffolding test should also confirm that a failing .env write still produces the "could not be saved" message with the reason.